The main window class does too much. It builds every menu item and exposes each one as a public raw pointer. It holds the splitter and pane sizes in twips with its own drag state and minimum-size constants. It wires the splitter bars straight to its mouse handlers. The services module also has to know the concrete main-window type. As a result, the splitter arithmetic cannot be tested or reasoned about apart from the widgets, and the menus are scattered across public fields. I want the window to become a thin router between panes, menus and layout, with behaviour unchanged.

Right now frmMain carries three jobs at once. It creates the menu bar in buildMenus and hands out each item as a public QAction pointer, from mnuFileConnect to mnuHelpAbout. It keeps the layout state as plain members: m_toolBarHeight at 375, m_s1Left at 3720, m_s1Top at 375, m_s2Top, m_detailHeight at 2295, m_barPos, m_paneTwips and a Drag enum. It connects imgS1 and imgS2 pressed/moved/released straight to its own MouseDown/MouseMove/MouseUp handlers. The constants it uses (kToolBarHeight, kGap of 30, kMinWidth of 9000, kMinHeight of 6300, the default tree width and detail height) sit in the implementation's anonymous namespace. None of that arithmetic can be exercised without a live window.

I'll pull the splitter layout into its own class that owns the twip state, the drag flag and the drag position, and exposes the minimum sizes as class constants. The window then only turns twip rectangles into pixel geometry. A small pixels() helper around toPixels and a showDragBar for picSplitter cover that, and placePane goes away. The existing accessors (imgS1Left, imgS2Top, detailHeight, toolBarHeight, splitterBarPos, dragging) stay as they are but read from the layout object, so callers and tests don't change. I considered only regrouping the members inside frmMain. That would leave the geometry untestable, which is the point of the exercise.

The menus get the same treatment: a value type built from menuBar(), reached through a const menus() accessor instead of loose public pointers. The constructor then reads as build menus, connectPanes, connectCommands, updateCommands. The panes should never call each other directly; the window wires their signals to each other's slots. Command enabled states get one home in updateCommands rather than being toggled ad hoc. Every existing caller of the old public pointers needs a look, and tests switch to form.menus().mnuTips and the like.

In the services header, MainForm and SetMainForm should trade in QWidget rather than frmMain. The services only need to know which window is the main one, not its contents. The forward declaration of frmMain can go, and the Main entry declaration probably belongs elsewhere. Any code that used MainForm() for frmMain members will need a cast or a different route, and I still have to audit that. The UnloadForm comment should also say plainly that the main window is closed but never released.

Tests should pin that the splitter accessors report the same twip values as before and that the minimum window size is unchanged. Menu items should still be found by object name with their standard shortcuts. The Tips menu item should still save TOD. It is also worth checking that start-up runs once even when message boxes process pending events while activations are queued. A further check is that the caption label regains its active look when the main window is activated again.